Removing one Hadrel RV4400 printer on Windows 2000 or later can break other drivers. The uninstaller deletes the OEM INF copy named in the installation's setup.ini. It does this even when a second installation of the same maker shares that copy, because the Setup API keeps one copy for identical INFs. It also deletes it when the number now belongs to another vendor's INF. Files in use are queued for deletion at the next restart, which can remove files that a reinstallation has written since. Removal should delete only what is still this installation's alone.

Today `DeleteOemInf`, for kind 3, reads `[Inf] Oem` from the installation folder's setup.ini. It refuses a missing record, "NOINF" in any case, or anything `IsOemInfCopy` rejects. Otherwise it deletes that INF and its PNF through `DeleteFileForced`. That helper tries `DeleteFileA`, clears the attributes and tries again. If that also fails with anything but file or path not found, it queues the file with `MoveFileExA(..., MOVEFILE_DELAY_UNTIL_REBOOT)`. The record is taken at face value, and that is where the trouble starts.

There are two causes. The first is that the Setup API gives identical INFs one copy, so two printer folders under the maker's folder can hold the same oemN.inf in their records. Uninstalling either one takes the copy from the other. The second is that the record is only a number that was true at install time. If the copy went away, another vendor's INF can take that oemN.inf name, and we would delete theirs. The delayed delete has a similar problem over time. Something queued at removal runs at the next start, possibly after the user has reinstalled and written the same path again.

My fix is to delete the copy only when two things hold. It must still hold this package's INF, byte for byte, compared against the installation's own `Driver\RV442if.inf`. And no other installation folder may name the same copy. I prefer an exact comparison of content over looking at a Provider line or the file name. It is cheap, and the installation carries the reference file. I need a small whole-file reader, and it fails closed: if either file can't be read, nothing is deleted. For the second check I enumerate `names.maker + "*"`. I skip non-directories, ".", "..", and our own `names.printer`, read each sibling's record and compare it case-insensitively. I pull the setup.ini reading into a helper so `DeleteOemInf` and the sibling scan share it. When either check stops the deletion, the step still reports and returns TRUE. Keeping the copy is the correct outcome here, not a failure.

For `DeleteFileForced`, I drop the reboot queue and just return the second `DeleteFileA`. A held file stays where it is. The pass after the restart checks before deleting, so leftovers should be handled there. Every caller of `DeleteFileForced` still needs a look, to confirm that nothing relied on the queued delete. The language monitor is related: when the spooler keeps it, its registration key should go anyway, because its library goes after the restart. That needs a `kLanguageMonitorKey` constant next to `kLanguageMonitor`.

Some edge cases. A sibling folder without setup.ini yields an empty record, which never matches a real path. Spelling the same path differently, for example with a short name, would not match. That seems unlikely for records the installer writes, but it is worth keeping in mind. `ReadWhole` returns the status of the last `ReadFile`, so a read error partway through counts as unreadable.

The step test's table should gain the file content and the expected return value. That way the valid oem paths are deleted only when the copy holds our INF, and are kept with foreign content. Above that, XP runs should cover three cases. Two installations share one copy, and removing one leaves it for the other. A vendor INF registered with the Setup API survives. A reinstallation after a removal with the driver in use comes through the restart intact.